The undo history records each step as a callback plus up to three untyped byte blocks. Every operation packs its data into raw bytes, and every callback unpacks them again with size checks that throw when a block is the wrong size. This is verbose and easy to get wrong. Grouped data such as a position with its values has to be split across separate blocks. Undo, redo and repeat entries should instead hold the real typed values of their step. The test's toy document should move to that model too, so it keeps exercising the history the way real editors use it.

Today ToyDocument's five operations are static functions with the UndoCallback shape: a void* object plus three UndoBlock spans. Each one starts by casting the object back through Of, then reads its arguments with UndoBlockAs or UndoBlockAsVector. When it records its inverse, it re-encodes with UndoBlockOf. Which block means what is only written in comments like "Data1: position, Data2: the values". Rotate needs all three blocks, and AddToAll uses just one. Op::ApplyTo has to repeat the same byte-level encoding when it drives the document, passing empty braces for the unused blocks.

The history header is dropping the block machinery completely. UndoBlock, UndoCallback and the UndoBlockOf and UndoBlockAs helpers all go. The header comment now describes AddUndo and AddRepeat as taking an action: a closure such as a lambda that captures whatever it needs. So the toy document can't compile as it stands and has to move to the new model. Other editors are being converted the same way and lose their own encode and decode helpers.

I'll give each operation a small struct for its step: InsertStep carries a position and the values, DeleteStep a position and count, SetStep an index and value, AddToAllStep a delta, and RotateStep first, middle and last. The operations become non-static members that take a const reference to their step. A templated Action helper binds a member-function pointer and a copy of the step into a lambda capturing this. It returns UndoAction, which I expect to be the action type the history header now uses, though that still needs a look. I could instead write an ad hoc lambda at each AddUndo site, as the header's example does. But one helper keeps every recorded entry uniform: "call this operation with this step", which is exactly the playback rule that each action records its own inverse. Named structs also replace the positional Data1 and Data2 comments.

The behaviour has to stay exactly the same, because the test compares against these semantics. Insert still clamps the position, records itself as a repeat and records a Delete of the inserted count. Delete still clamps both position and count, and records an Insert of the removed values. Set still returns without recording on an empty list and clamps the index to the last element. AddToAll records the negated delta. Rotate clamps last, then middle to last, then first to middle, and records the inverse rotation with middle set to f + (l - m). Each repeat entry still captures the original, unclamped step, as before. MaybeFail stays the first thing each operation does, so injected failures still fire on the same numbered action call. I'll update the failCountdown comment to say "action".

One difference is that the step is now captured by value in the closure, not copied into the component's byte blocks. That copy is what makes a recorded Delete's removed values survive later edits. The lambda captures this, which is fine because the document owns its history. One edge case is gone entirely: block-size mismatches and empty blocks reaching a callback as an empty span can no longer happen, so nothing tests them.

Op::ApplyTo just becomes brace-initialised calls like doc.Insert({a, values}). The existing property tests should keep pinning down the same things. Random sequences of the five operations, undone and redone, must return to the exact earlier item lists. Repeat must reapply insert, add-to-all and rotate. An injected failure at any countdown must leave the history consistent.